The modem-line port interface names its members Open, SetRts, ClearRts, SetDtr, ClearDtr, CtsIsOn, Close and TickMs. Other member names nearby, such as the serial port's changeLine helper and the test slots, use lower camel case. The port members should be renamed to open, setRts, clearRts, setDtr, clearDtr, ctsIsOn, close and tickMs across the interface, the serial implementation, the transfer code and the test doubles. Behaviour must stay exactly the same.

SerialModemLinePort implements the abstract ModemLinePort with PascalCase overrides. The transfer code calls them: WaitForCts, Handshake, SendFrame, the OpenPort guard's destructor and TransferClockFrame. The test doubles also override them. The fix is a pure rename, so it has to happen in the interface, the serial port's header and source, the transfer code, the InstantClock and recording fakes, and the serial port test all together. Otherwise an override stops matching its base.

The names are the point of the change, so I won't keep the old names as forwarding aliases. That would leave two ways to call every operation.

Two collisions need care. First, in the serial source the new member close() hides the POSIX close inside the class. The existing body already calls ::close(closing) and ::ioctl with explicit global qualification, so those still resolve correctly. I still need to check that open()'s body qualifies its call to the system open the same way. The destructor's call becomes close(), which is the member, as intended. Second, the recording fake has a bool data member named open. That clashes with the new open() method, so I'll rename the flag to isOpen and update every read of it. The fake's private setRts(Op, bool) and setDtr(Op, bool) helpers become overloads of the public no-argument setRts() and setDtr(). They differ in arity, so the one-line forwarders still pick the helpers.

No behaviour changes. The existing tests, including opensTheDeviceForThisProgramAlone and the transfer tests built on the fakes, should pass unchanged apart from the call names.